Screen reader users get no useful labels in the main window. The document editor and the status panel have no spoken name, so a screen reader announces only generic roles. It also gives no hint that the Menu key or Ctrl+T reach the templates. The main window itself carries no stable object name. These need meaningful names so the editor is usable without sight.

Today frmMain builds txtData as a QPlainTextEdit inside Frame1. It gives it an object name and the document font. Right-button releases open the templates popup instead of the box's own context menu. statusPanel_ is a QLabel in the status bar with only an object name, "status_panel1". Nothing sets an accessible name or description on either one. Assistive tools therefore fall back to the role alone, or to whatever text the label happens to hold. The window itself has a title but no object name, unlike its children.

I am giving txtData the accessible name "Document" and a description. The description says the Menu key opens the templates popup and Ctrl+T finds any template, because those keys are the only way to reach the templates without a mouse. The status label gets "Document status", so its changing text is announced in context. The window gets the object name "frmMain", matching the naming its controls already use. The same pass labels the template manager and the config dialog fields. A test should check that these accessible names and the object name are set.